When a tool change ends, the printer says nothing about what happened. The other long operations (loading, unloading, tag reads, drying) now report when they finish, but a tool change does not. The user cannot see which tool and which slot the printer moved between. When two tools map to the same slot, the user also cannot see that the filament stayed in. The end of every tool change block should report which tools and slots it changed between, along with the time it took. A change during which the controller noted an error must not be reported as a success.

Today cmd_TOOL_CHANGE_START records an open ToolChangeBlock holding the from and to tools, the reactor start time, and whether a print is running. cmd_TOOL_CHANGE_END resets that block, saves is_tool_change back to 0, and returns early unless next_transform_ is set, in which case it ends the exclusion. Because of that early return, anything I put after it would run only when an exclusion was active. So I need to turn it into a plain conditional and put the announcement after it. Before resetting open_block_ I also have to copy it, because the announcement needs the block's data.

The announcement must stay quiet if the change failed. I could try to catch the failure inside the macros, but the simpler check is the controller's error count: I snapshot hub.errors_noted() into the block at start and compare it at end. Any error in between means the change failed, and I say nothing. There are three wordings. When from_tool is negative there was no previous tool, so the message is only "Changed to T<n> (slot)". When both tools resolve to the same slot text, the message names only the two tools, and the slot and the note that the filament stayed in go in the detail argument of announce_success. Otherwise the message names both tools with their slots. To turn a saved slot name like "slot1" into its label, I use slot_of_name and slot_label. A value that names no slot is printed as saved, so an unmapped tool still produces readable text rather than a failure. The start time handed to announce_success is the block's since value.

The header needs a forward declaration of FeedHub and the new errors_before field, which defaults to 0. An END with no open block must announce nothing. Tests should cover five cases: the first change reporting only the target; a same-slot change carrying the "stayed in" detail; a cross-slot change naming both slots; the message still appearing when an exclusion was ended; and silence when an error was noted between start and end or when END arrives without a START.